The platform branches in `LineWriter::print` each open an `if` whose braces and `else` sit after the `#endif`, so the brace structure straddles the preprocessor. It is hard to read and confuses editors and formatters. I want the same behaviour with each branch self-contained.

Today each platform branch of `print` starts an `if` and leaves it open. On Windows the test is whether `::_write` returns the full byte count. Elsewhere it is a zero-timeout `poll` that reports `POLLOUT` or `POLLERR`, followed by a full `::write`. The body that clears `m_dropped` and the `else` that increments it come after the `#endif` and close whichever `if` was compiled. That compiles, but a reader or tool sees unbalanced braces in every branch.

I could copy the whole if/else into both branches, but that duplicates the drop-counting logic. Instead each branch computes a `written` bool, and one shared if/else updates `m_dropped`. I must keep the `&&` short-circuit so `::write` still runs only when `poll` reports `POLLOUT` or `POLLERR`. The comments stay with their branches. A test should confirm that a complete write resets the dropped count and that a refused or short write increments it, on both platforms.